A cover's picture lists, the choices made in the image options, do not travel with the cover. They sit in a separate object that the window, the file commands, the headless convert, import and export commands, the benchmarks and the fuzzers must each create and pass along. Saving also rewrites the cover: a picture that cannot be found has its path replaced by "Aucun", so the cover loses it for good. The lists should belong to the cover, and saving should keep every picture path, found or not. That way a picture turns up again once its drive is back.

Today CoverFileCommands keeps a reference to an ImageOptionsChoices next to the CoverContext. It hands that object to CoverFile::OuvrirFichier, which fills the lists as it reads, and emptyCover resets it by assigning a fresh ImageOptionsChoices after document.reset(). Every other caller has to build a throwaway choices object only to satisfy the signature. The lists probably end up inside the document instead, since the reader now states that it rebuilds the cover "the pictures' lists included". Once they are there, the separate reference can go from the constructor, from emptyCover and from the call to OuvrirFichier. frmJewelCase and frmJCimgOpts stop passing imageChoices_, and the headless commands, benchmark and fuzzers drop their local choices. The jkcd fuzzer can then take &CoverFile::OuvrirFichier directly.

The side that needs care is New. The lists must still come back empty, which now depends on document.reset() clearing them. I still need to check reset and the document's fields to confirm it does. On saving, coverText takes a const document. storedPath writes "Aucun" only for an empty path, and never because a picture failed to load. Tests should cover four things. A cover opened with non-default lists keeps them. New empties them. A cover saved with a missing picture still names its path when reopened. Saving leaves everything but the modified flag untouched.